When a restore from backup is refused at the swap stage, the operator cannot tell whether any database was replaced. The restore command should say plainly when nothing was changed and when some databases were already restored. It should also find the server orders database the way a run does, before it checks the backup set.

RunRestoreBackup checks the environment, builds the catalogue, loads the Firebird client and takes the run lock, then calls CheckedBackupSet. It never sets env().Setting.File.ServerOrdersDb, so that database's path is probably unknown when the set is checked against the catalogue. The checks now compare entries to this installation's databases, so I set the path from FindServerOrdersPath right after taking the lock, while still inside the try that reports BackupFailed.

RestoreBackupSet is getting a NothingRestored error for a refusal that comes before any database is replaced. Because it derives from BackupFailed, the generic std::exception handler would catch it anyway. I still give it its own handler, next to the WaitEnded handler, which shows its text and returns kExitRefused. That keeps the "nothing changed" case separate from a partial swap, whose message counts what was already restored. The test should fail the commit of the first, a middle and the last database. At the first it expects NothingRestored, and otherwise BackupFailed with the count. In every case no ".restoring" file may be left behind.